Every search result page copies its whole pagination object into an ordered JSON map as soon as it is read, even though most pages never use it. Usually only the next-page token is read, to check for more pages and to build the cache key. The copy should happen only when the pagination is actually edited and sent back. Answers must stay the same, and so must the edited page.

Today `SearchResultModel::fromJson` checks that `pagination` is an object with `NullSafeKeyWalker(pagination).map()`, then stores `toOrderedJson(pagination)` in `paginationInfo`. `hasNextPage` and `getCacheKey` only look up "next_page" in that map. `SearchContextModel::toJson` is the one place that needs a mutable map: it sets "limit" and copies the result into the request. So I plan to make `paginationInfo` a small type that keeps the parsed slice from `json.at(pagination)`, which keeps the shared document alive, plus an optional map that is built on first need. `nextPage()` reads the member straight from the parsed value and converts only that value. `map()` builds the map once and from then on takes precedence, so a "limit" set through it stays visible. The non-const `map()` reuses the const one through `std::as_const`. `empty()` checks whichever form exists. Its unchecked `get_object` relies on `fromJson` having already confirmed an object.

Assigning a plain `Json` must still work, because tests do it. A default page with neither form gives an empty object and a null next page. Callers move to `nextPage()` and `map()`. Tests should run `hasNextPage` against both a hand-set map and a page read from an answer. They should also confirm that the edited "limit" is kept on the stored page.